Summing the numbers in an MPTS store's wide form still decodes each code one at a time: the value of a plain code, or the lookup of a value stored elsewhere. On AVX2 machines that leaves most of the width idle. The wanted outcome is a wide total that decodes and sums eight codes per step when the processor supports it. The portable path must give the same values elsewhere. Machines without the needed instructions must keep working, and the checks that compare store forms must still agree on every value.

Today the platform layer's wide vectors cover bytes only. There is a 32-byte byte vector, its comparison lanes, a movemask that turns those lanes into bits, and a nibble lookup, all behind PLATFORM_WIDE_VECTORS with a portable fallback. Anything that works on 32-bit codes or on doubles has nothing to build on. That is probably why the store's total goes through a per-code helper, value_of_code, which either calls plain_code_value (digits divided by a signed power of ten) or reads the "others" table.

To decode eight codes at once, I need a word vector of eight uint32 and a double vector of four, each with its lane type. I also need lane-to-bits for both, through movemask_ps and movemask_pd. Three more pieces complete it. The first is a masked gather of words, so codes marked elsewhere take their value's position while plain codes pass through unchanged. The second is a gather of doubles by eight indexes into two four-lane halves, for the powers of ten and for the others table. The third is a signed conversion of eight words into two double vectors. That conversion matches plain_code_value, which casts the digits to int32 before dividing. For the power-of-ten gather, kSignedPowersOfTen has to move out of the function body to namespace scope so a table pointer can be taken. The store then replaces value_of_code with a walk_wide template that probably does either the sum or the plain walk.

The masked word gather matters for bounds. vpgatherdd reads memory only for lanes whose mask is set, and unset lanes keep the source value. A plain code's bits taken as an offset could point anywhere, so an unmasked gather would be wrong. vpgatherdd also treats its indexes as signed 32-bit, so the fallback casts each offset to int32_t before indexing, and the two paths stay equal. For the double gather I use the masked intrinsic with an all-ones mask and a zero start. The plain form starts from an undefined vector, and compilers warn about that. I copy between GCC vector types and __m256i with memcpy, as the byte helpers already do.

I also add popcnt to the target attribute and to platform_has_wide_vectors. Counting set lanes out of the lane bits should compile to one instruction inside the marked functions. The runtime check has to require every feature the attribute enables, or an older CPU could take the wide path and fault.

The portable fallbacks are plain eight-lane or four-lane loops. For lane bits, any non-zero lane sets its bit, which matches the all-ones or zero lanes that comparisons produce. Division in the vector unit rounds the same as scalar IEEE division, so each decoded value should match plain_code_value exactly. The sum's order may differ from a code-by-code walk, though, and that needs a look in the store.

For tests, the store-form check currently fills "others" with bit patterns hashed into doubles. Those can be NaN, infinities or huge magnitudes, where a total depends on order or compares unequal to itself. I will change them to ldexp of the bits' upper part with a small spread of exponents, which keeps them finite and moderate. The tests should pin down a few things. The wide and plain totals of the chosen and plain stores should agree. Negative plain codes with every fraction count should decode correctly. Codes mixing plain and elsewhere values within one group of eight should work, as should counts that do not fill a last group. The fallback and AVX2 paths should give identical lane bits and gathers.